Several child windows are made fixed-border, close-box-only MDI windows by code copied into each one's mostra. Some copies also place the window once, when it first loads. The behaviour should live in one shared place on the main window, so every such form acts the same and the copies stay in step.

Today frmRisultatiDaFile::mostra calls frmMain::showChild and then finds the QMdiSubWindow parent. If it still has the minimize hint, it resets the flags to SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then shows it again. frmStampaClassificaSocieta repeats the same block and also moves the window to kPlace. Because the minimize-hint test only passes the first time, the move happens once. After that the window stays where the operator dragged it. I am adding showFixedChild(QWidget*, std::optional<QPoint> place) on frmMain and keeping exactly that guard. An optional place lets the form with no position and the form that sets one share a single call. It is better than a second overload or a separate helper free function.

Edge cases: a null parent sub-window must simply return, and the move must happen only on that first conversion. The header needs QPoint and optional. A test should show that a second mostra does not move the window back, and that the flags end up close-box only.